The Goto dialog (FormGoto) builds its widgets without the dialog template's identities: the form has no resource object name, and its label, edit, spin control and button cannot be found by numeric control ID. The wanted outcome is that the form is named "ID_FormGoto" and that controls 101 through 104 resolve to named widgets, with the button as the default. Tooling and tests can then look controls up the way the rest of the template-based UI does.

Today the FormGoto test only checks centring on the owner, the caption and label text by mode, that the window icon is set, and that GetResult returns 0. Nothing ties the dialog to its resource identity. The form carries no object name, and nothing shows its child controls can be reached through WindowTemplate::control by ID. Other dialogs are probably built from a template that assigns IDs and names, so the cleanest fix is to build FormGoto's controls through the same WindowTemplate mechanism. Hand-setting objectNames would drift from the ID lookup.

The mapping I'm pinning is 101 to label_1, 102 to textb_1, 103 to updown_1 and 104 to cb_1. The form should be named ID_FormGoto, and the cb_1 QPushButton should be the default button so Enter accepts the dialog. The FormGoto implementation has to change to register these controls. I'll extend the existing modal test inside the ModalDriver callback, so the checks run while the form is live. The test should check both directions: looking a widget up by ID gives the expected name, and looking it up by name finds the default button.